In the fake solution's part-name search, typing a full part name brings back a pile of unrelated parts. Searching "前刹车片" also returns the front brake disc, bumper, wipers and shock absorbers, because single-character position words like "前" count as matches. The exact part can also appear below weaker hits, or drop off the capped list. Searches should return only parts that relate to the text, in a useful order: the exact name first, then names that contain the text, then keyword-only matches. Tests and demos rely on this fake behaving like a plausible catalogue.

Today `matches` accepts a part if its name or platform number contains the search word, or if any keyword and the word contain each other, ignoring case. The reverse direction, where the word contains the keyword, is the trouble. Several catalogue entries in `fill` carry one-character keywords: "前", "后", "左", "右". Any search text with one of those characters in it matches every part that has that keyword. So "前刹车片" pulls in 前刹车盘, 前保险杠皮, 前雨刮片 and 前减震器. In `partReply` the results are also taken in plain catalogue order, up to 20, so the exact part has no priority over these false hits.

I'm going at the cause from both sides. In the data, I'm dropping the position keywords from every entry. Position is already part of the name, so a search for "前" still finds front parts through the name check, which loses nothing. In `matches`, I'm keeping the reverse check, since it is useful: "左前大灯" should still find a part whose keyword is "大灯". But now the keyword must be at least two characters long. That guards against any one-character keyword added later bringing the noise back. I'm also making the reverse check case-sensitive. It exists for Chinese text, and case folding a short keyword against a long free-text word only adds odd matches. The forward check, keyword contains word, stays case-insensitive.

I could just filter out single-character keywords and leave the ordering alone, but that still lets a keyword-only match come ahead of the exact name when the catalogue order puts it first. The 20-row cap makes that worse, because the exact part could be cut off. So `partReply` now collects matches in three passes by rank. Rank 0 is a name equal to the text, rank 1 is a name containing the text, and rank 2 is everything else that `matches` accepts. Each pass keeps catalogue order, and the cap of 20 applies to the combined list. I build a list of pointers to parts and then append rows, rather than appending inside the ranked loops. Once the preferred lookup has been split out of the names loop, this keeps it simple. The preferred dataset still walks the catalogue once, checking `state.preferred.value(text)` against each key, just as before.

Edge cases: an empty text still yields no name rows, because the empty check sits inside the ranked condition. The rank checks on the name use case-sensitive equality and contains. A name that only matches ignoring case therefore falls to rank 2, which is acceptable for a fake. Platform-number hits also land in rank 2 unless the name itself matches. With three passes over a small catalogue, the cost doesn't matter.

Other code probably depends on these results. Any test that counted the old noisy result sets, or relied on the exact part's position, needs a look. A caller that assumed plain catalogue order may also now see a different first row.

A test should pin down several things. Searching "前刹车片" returns 前刹车片 first, then 后刹车片 through the shared 刹车片 keyword, and nothing from the bumper, wipers, disc or shocks. Searching "左前大灯" should still find both headlights through the "大灯" keyword. Searching "滤芯" should list the three filters in catalogue order. Searching "前" alone should return only parts with 前 in their name. An empty search should return no rows.